The MAC address text parser ("aa:bb:cc:dd:ee:ff") exists twice: once in the JSON address reader and once privately in the world code. Keep a single implementation shared by both. Then a fix or format change to address parsing applies everywhere, and the two readers cannot drift apart.

Today parse_address checks that the JSON value is a string. It then runs its own sscanf with "%2x:%2x:%2x:%2x:%2x:%2x%n", requiring exactly 17 characters, all six fields matched and all 17 consumed. The world code holds an identical parse_mac in an unnamed helper position that nothing else can reach. The logic is the same byte for byte, so there is no reason to keep two. I will move parse_mac out of the world file's private helpers to a point after world_command, still in namespace sim_nwp. I will declare it in world.h with a short comment on the exact 17-character form. parse_address then includes world.h and reduces to is_string plus a call to parse_mac.

I keep the JSON-specific string check in parse_address, because parse_mac takes a std::string. Behaviour should be unchanged. A test should pin down that a valid address is accepted, and that a non-string value is rejected. It should also reject a 16- or 18-character string and a value with trailing garbage, and do so identically through both callers.